The shared body-state view handles empty and error states, but an error can only show the message with a "重试" button. It cannot carry its own title, icon or action. Its empty and error blocks also sit bare, so on a body with no card of its own, such as the resources board, they float unframed.

Club pages need to show a titled failure (e.g. "没拉到资源") that looks like their empty block, and both blocks need a flat card around them where the body itself has no card.

Today LzBodyState::showError sets the error text and shows a message with a retry button. showEmpty puts an LzEmpty straight into showTransient under topAligned. The resources page is moving onto a shared ClubBoard whose texts include a failedTitle and empty title, desc and icon. That board needs an error state shaped like the empty one, with a title, the message as description, an icon and a caller-built action button. So I'm adding showFailure. It records the message in m_errorText, so errorText() keeps working, and it switches to LzBodyMode::error. I'm not stretching showError's signature, because its existing callers rely on the prefixed message and built-in retry button.

For framing, I'll add a m_stateCard flag that defaults to false, so existing screens are unchanged. I'll also add a private block() helper that wraps the LzEmpty in a flat LzCard when the flag is on. Both showEmpty and showFailure go through it. Tests should pin down three things: the error mode and errorText after showFailure, the card wrapping only when the flag is set, and action ownership passing to the view.